Opening a binary file by mistake, such as a PDF or a word-processor document, currently gets it read whole, decoded and put into the Latin pane as if it were text. Such a file should be refused with a clear "not a text file" message. The panes and parser.txt should keep what they held.

Right now RunWorker::run reads the whole file with readAll and passes it to decode_text. That function settles line endings and falls back byte by byte when the input is not valid UTF-8, so a PDF decodes "successfully" and goes on to become request->text. The command-line reader already refuses any input holding NUL bytes, and I want the GUI to behave the same way. I'll read the first 64 KiB and test it with starts_binary. That check skips inputs with a UTF-16 mark, because UTF-16 text holds NULs until it is decoded. If the start looks binary I stop there instead of reading a possibly large file whole. Otherwise I read the rest and call decode_file_text, which returns nullopt when a NUL appears anywhere, even beyond the first chunk.

Either failure sets result->not_text and returns through done before request->text is touched. finish_run then handles it like unreadable and informs the user with not_text_message. spell_check needs the same refusal. The tests should pin several things: the exact message, an unchanged Latin pane, an unchanged translation pane, an unchanged parser.txt, and a NUL that appears only after 64 KiB.